The ADIF export's title line keeps its own French, English and Italian wording and compares raw setting strings. Every other interface text lives in one shared text table. The title should come from that table too, so all language-dependent wording sits in one place and is chosen the same way.

Today adifTitleLine takes the raw interface-language setting as a QString. It compares it exactly against "Francais", "Anglais" and "Italien", picks one of three hard-coded sentences, fills in the shown callsign with arg, and returns an empty QByteArray for any other value. The shared texts module already maps the setting to a Language value. It is where the program's language-dependent texts are meant to be kept, so this function duplicates both the string matching and the wording.

I will change the parameter to Language and move the three sentences unchanged into a new ExportTitle message whose %1 is the station. The function then asks message(Msg::ExportTitle, language) and returns an empty result when no value comes back. That keeps Other silent, as the old fall-through did. The header has to include the language header for the type. Callers now need to convert with languageFromSetting, which still needs a look. A test should pin all three exact titles with a callsign containing "/", and an empty result for Other.